The test helpers that read a whole file into a string exist in several near-identical copies. The program-test support has Slurp, the physics test header has ReadFile and WrittenText, the scene test support has readFile, and the mesh and profiling tests inline their own ifstream or ftell/fread reads. Keeping these in step is tedious, and the names differ for no reason. I want one shared test-support way to read a file's text, and one to read back what has been written to an open FILE. Every test suite should use it under one name.

Today the program-test support declares Slurp, which opens an ifstream, streams rdbuf into a stringstream and returns the text. It returns "" when the file cannot be read. Program::Run uses it to collect stdout and stderr, and the run tests use it for status, CSV and SVG outputs. The physics test header has an inline ReadFile with the same body. It also has WrittenText, which flushes, sizes a string by ftell, rewinds and freads. The universe-mechanics profiling test repeats those ftell/rewind/fread steps inline, without the flush. The scene support has its own readFile, and the OBJ mesh test reads the file with a binary ifstream directly. That makes six copies of two small routines.

I am putting both routines in one common test-support header under a testsupport namespace, named ReadFile and WrittenText, because pxtest already uses those names. I am not promoting Slurp. The programtest and pxtest namespaces get using-declarations, so programtest::ReadFile and pxtest::ReadFile resolve. That keeps call sites short: the run tests simply call ReadFile, and the picture test calls programtest::ReadFile. Slurp's definition goes from the program-test source along with its fstream and sstream includes, and the scene support drops readFile and calls testsupport::ReadFile in saveText.

One edge case is the mesh test, which read in binary mode. The shared helper must produce the exact expected text there too. On POSIX there is no difference, but I will check the helper's open mode. The profiling test gains a flush before ftell by going through WrittenText, which is harmless and arguably more correct. The behaviour on an unreadable file must stay "" everywhere. That matters in particular for the test that a failed run leaves the old CSV as "old\n".

In this file the work is only renaming the four Slurp uses to ReadFile. The existing expectations pin the behaviour: exact CSV text, the status file starting with "<UNIVERSE>\n", and the SVG markers. No new test is needed, because every existing assertion already runs through the shared reader.